Two questions offer a Cancel button that means nothing there: the placement confirmation and the "proceed anyway?" question for bale cargo. Cancel behaves just like No, which confuses users. These questions should offer only Yes, No, No to All and Yes to All, in every message sink.

Today the Qt sink handles YesNoCancelAll by adding "Yes to All" and "No to All" buttons next to the standard ones. ConfirmPlacement and ProceedQuestion::Decide both ask with YesNoCancelAll, so users see a Cancel button. In ConfirmPlacement, Cancel returns false exactly as No does. Rather than reuse that set and hide Cancel in one place, I'm adding a separate button set, YesNoAll. The callers then say what they mean, and every sink can pick a suitable default.

In the Qt sink the new case sets only the Yes and No standard buttons and adds "No to All" before "Yes to All". The existing check on clickedButton still maps those buttons to their answers. Every sink needs the new case. YesSink returns YesToAll. StderrSink should default to NoToAll and print that label. ScriptedSink must treat YesNoAll as having the "all" answers and no Cancel, with a scripted Cancel mapped to NoToAll. Tests should pin that ScriptedSink mapping and the unanswered default for YesNoAll.